When a game is added to a section whose index was changed outside the program, a slot can end up listed twice: once as the new ranked game and again among the free entries further down. This spoils the ranking and later additions. Adding a game should leave each slot listed exactly once.

In insertGame, after bumping result.count, I look up the slot at rank count. If that entry is 0, I fall back to using slot number count. Then I check ranks 1 to count-1 for the same slot and report Damaged if it appears there. That check covers only the ranks above, never the free entries past count. So an index like {0, 0, 1, 0, …} passes sectionProblems, since the 1 counts as a free entry. Adding a game puts it in slot 1 at rank 1, but the old 1 at rank 3 stays, and the slot is now listed twice.

The fix belongs only in the fallback branch. When I pick slot = count myself, I clear any later rank from count+1 through kSlots that already names it. When the slot comes from the index, it is the index's own free entry, so there is nothing to clear. I would rather not reject such an index as Damaged, because sectionProblems accepts it. A test should start from that empty section, add a game, expect slot 1 and rankSlot {1, 0, …}, and expect a clean sectionProblems. A second add should then go to slot 2.